Crossfades in generated animations don't last the length the user asked for. Each fade is made of a fixed number of blended frames, each shown for a whole number of hundredths of a second, so the total drifts from the requested fade time through rounding. If the step delay comes out as 0 or 1 hundredth, most viewers stretch those frames to about a tenth of a second, which makes fades far slower than intended. A fade should take exactly the requested time, and no frame should be short enough to be slowed down by viewers.

Right now CrossfadeSequence is built with a step count, a per-step delay and the picture delay. Fade() gives every blended frame the same m_stepDelay. So a fade's total length is steps times stepDelay. Whatever rounding the caller did to get stepDelay in hundredths is multiplied across all steps, and the caller cannot say how long the fade should really be. Frames of 0 or 1 hundredth are a second problem: viewers show them for much longer, often a tenth of a second.

I'll give the constructor the intended fade length, fadeDelay, as an int32_t. The last step then gets whatever remains: fadeDelay minus (steps − 1) × stepDelay. It is clamped to at least 2 hundredths and at most 65535, so it fits the uint16_t frame delay. I compute it once into m_lastStepDelay, and Fade() uses it when step == m_steps. With steps of 1, the single frame takes the whole fade. I considered spreading the remainder across all steps, but that changes every frame's timing and makes it harder to predict. Putting the correction on the last frame keeps the steps even and is simple. The clamp means that if stepDelay is too large the fade still runs long, and that is acceptable. The constant for the minimum sits in an anonymous namespace with a comment explaining why it exists.

The header comment and the signature need updating. Every caller that builds a CrossfadeSequence has to pass fadeDelay now, and those call sites still need a look. Tests should check three things. First, the sum of a fade's frame delays equals fadeDelay whenever the remainder is at least 2. Second, a remainder of 0, 1 or a negative value gives 2. Third, every frame but the last keeps stepDelay, and the pictures' own frames keep delay.